Rendering the chart to a printer or other foreign canvas currently writes into the same axis state the screen uses. The axes' ranges, pixel spans and label positions, the canvas and the render target all live on the chart and its axes, so a print can leave the screen's view in a printing state. Each rendering should work on its own state, and a print should leave the screen untouched. An axis queried afterwards should answer with the scale from the screen's last rendering. The rule for thinning crowded point labels should also be testable on its own, with plain numbers.

Today each axis keeps a mutable layout: RangeMin and RangeMax, StartPixel and EndPixel, plus the band positions LabelsPos and AxisLinePos. ComputeAutoRange, ComputePixelSpan, InflateRangeByMargins and SetScale all write into it. The axis painter reads it through axis.Layout(), draws on the chart's own Canvas(), and asks chart_.Printing() whether white labels should turn black. Measuring the widest value label even flips a chart-wide AxisLabelHookSuspended flag, then restores it. Every rendering shares this one set of fields. A print through DrawToForeignCanvas therefore works on the same numbers the screen relies on, and save-and-restore is the only thing keeping them apart.

I could keep that shape and wrap the print in more save-and-restore, but the hook flag already shows how brittle that is. Every new field would need remembering, and an early return would leak state. Instead, each rendering gets a context that carries its canvas, its target options, the plot rect, and a scale and band positions for each axis kind. The axis computations take that context and write into it rather than into themselves. The painter is built from the axis and the context, and asks the context about printing. Label measurement asks LabelText not to consult the hook, since the hook should hear only of labels actually drawn. The axis's public Scale() then reads the chart's screen layout, falling back to an empty map when there is no chart. That fits the wanted outcome: after a print, the screen's next rendering paints its background as before.

The thinning of overlapping point labels sits inside the painter, tangled with measurement and a per-shape table. I want it as a small class of its own that works on integers: a half width from a label's extent, whether a position fits beside the last placed label, placing a label, whether a position lies inside the last span, and an early rejection per layout shape. The separation only counts from the second label on. At separation 10 it adds a fifth of the width, truncated, so a 20-wide label has a half width of 10 first and 12 after, and a 23-wide label has 11 first and 13 after. Labels may run either way along the axis, so the check has to work leftwards too.

The edge cases matter in the early answers. Covered is strict: with a label placed at 100 with half width 10, only 91 to 109 count as covered, and nothing covered may fit. The per-shape rejection measures a shape's narrowest label once and reuses it. Shape 0, or a narrowest width of -1 that the canvas cannot tell, never rules a label out. More shapes than the table holds must still give correct answers. With zero separation everything fits and nothing is measured at all.

Callers have to follow. LabelIncrement takes a context. Tests that read layout positions need a helper for the shown band positions, and read ranges through Scale(). The pen style check moves to TPenStyle::Dot. The mapping test can no longer inject a scale through SetScale, so it paints an empty chart and checks that the range is empty, the pixel span is positive, and values map to the centre.

The tests should pin down which labels are drawn in a table covering both directions, odd widths, zero separation and a narrow label fitting closer. They should also show that the early answers agree with the full rule and count how many measurements are made. The print test should confirm the draw callback sees a printing context and that the screen afterwards is not left printing.